When the driver opens a ZENT6 database, the user has to know its coordinate system and axis order and pass them in as SRS and SWAP_XY. Often the user does not know them. The sheet names and coordinates usually show the system, so the driver should be able to take it from the data. It should also be able to show each sheet's frame as a layer. The driver's advertised option list has to describe both choices so users can find them.

The registration function's OpenOptionList offers three options today. PALETTE is the palette file, SRS takes something like EPSG:28407 and means no system when it is unset, and SWAP_XY is a boolean that defaults to NO. The data source is learning a few new things. SRS=AUTO will pick the system that the sheet names and coordinates suggest, and it attaches the reasoning to each layer as SRS_EVIDENCE. When SWAP_XY is not given, it falls back to the suggested axis order. A new FRAMES=YES option adds a last layer, sheet_frames, that holds the frame of each sheet, and it refuses to open without an SRS. The XML in this file is what users and QGIS see, so it has to describe all of that.

I will keep SRS as a string option instead of adding an enum or a separate boolean for auto-detection. AUTO then sits alongside EPSG codes. I will extend the SWAP_XY description so it says the order follows the suggestion under AUTO when SWAP_XY is unset. Its default stays NO. FRAMES needs its own entry, also defaulting to NO. The tests for AUTO giving 28407 and for the frames layer sit in the driver tests. Here it is enough that the option XML stays well-formed.